A stored password can now be either text the program scrambled with its key or a plain password someone typed into the configuration by hand. The code can scramble and unscramble, but it cannot tell which of the two a stored value is. A hand-written password would then be unscrambled into garbage and the login would fail. I want a reliable check that says whether a text was scrambled with a given key. It must accept everything the scrambler produces and refuse ordinary passwords, including ones that look like hex.

EncryptText writes everything as upper-case hex pairs through hex(). The output starts with a six-character inner key of letters or digits, scrambled with the outer key as seven pairs (a seed and six bytes). After that comes the text scrambled with the inner key, which is a seed pair and one pair per byte. So a scrambled text has an even length, is at least InnerKeyHexLength plus one seed pair long, uses only 0–9 and A–F, and its first fourteen characters must decode under the given key back to letters and digits. I'll check that structure with a regular expression and a trial decode of the inner key, and I'll keep the constants that describe the format together. Asking only "is it hex" would take many typed passwords for scrambled ones. Asking only "does it decode" without the shape checks would accept odd lengths or lower-case text.

The edge cases come from the format. An empty plain text still yields the inner key and a seed, so it must be recognised. A hex string too short to hold the inner key must be refused. So must an eighteen-character string that is well formed but whose first pairs decode to something other than letters or digits. A leading blank must not be trimmed away into a match, and multi-byte characters and a non-ASCII key must work.

The tests should pin both directions. In the positive direction, I'll run several thousand rounds of EncryptText so that random seeds and inner keys vary widely, over lengths from 0 to 40 bytes mixing 'x' and '密', plus one case with a Chinese key. In the negative direction, a data-driven list covers: empty text, a plain word, blanks and quotes, lower-case hex, odd-length hex, hex shorter than an inner key, an inner key with an empty seed, an inner key outside letters and digits, and a real scrambled text with a blank in front. The connection tests probably also need rows for a password written by hand, both right and wrong.